Name handling is duplicated between the core layer and the ctr layer. Each has its own UTF-8 encoder and its own case-folding tables, and the two folding tables disagree on several letters. Depending on the code path, two names can compare as equal in one place and as different in another. I want a single shared implementation of these name helpers that both layers use, so that comparisons agree everywhere and text decoding keeps producing exactly the same UTF-8 as today.

Today the core common module declares AppendUtf8 and a UTF-8 FoldNameCase. A ctr source file has its own FoldUnit and a UTF-16 FoldNameCase. The tables differ. The UTF-8 fold leaves 0x130 and 0x131 alone, while the UTF-16 one maps 0x131 to 'i'. Only the UTF-16 one handles signs such as 0x212A. Only the UTF-8 one covers ranges like Georgian and Deseret. I am moving these helpers into one ctr header, ctr/Names.h, and deleting both old copies rather than patching one table to match the other, because two copies drift again. Putting them in ctr, not core, lets the lower layer use them without depending on core.

This decoder file only needs AppendUtf8. DecodeUtf16 uses it for combined surrogate pairs, for the U+FFFD written in place of a lone surrogate, and for plain units. DecodeWindows1252 uses it for the kHigh entries in the 0x80–0x9F range and for other bytes unchanged. So I swap the include for ctr/Names.h and qualify each call as ctr::AppendUtf8. I drop the Common.h include, which I believe was there only for this function, and the build will confirm that. Every other caller of the removed declarations still needs to be found and switched. Tests should check that a surrogate pair becomes four bytes, that a lone surrogate becomes U+FFFD, and that 1252 high bytes decode unchanged.